The year-end deduction list on both profit-and-loss screens (plain and taxed books) works lines 22 and 23 out of whatever figure line 21 of the grid holds. The balance sheet is moving to the income that the profit-and-loss computation hands over into the book's state, and the menu's fresh preparation is what clears that income. The deduction list should rest on the same handed-over figure. Then both statements agree on where the income comes from, and the list still refuses when the figures have not been shown.

The deduction list tests are parameterised over the two profit-and-loss screens. Each PLScreen case carries a name, a grid accessor, a list accessor and an amount column: 2 for Form10 and 3 for Form27. Every test prepares the screen by writing straight into line 21 of the grid. One writes "1,234,567" and expects 650,000 and 584,567 on lines 22 and 23. Another changes the figure between two clicks on the same item. A third tries an empty cell and "abc" and expects a refusal that leaves lines 22 and 23 untouched. That only works while the list reads the grid cell itself.

The pressing path is being reworked so that computing the profit and loss hands its income over into BookState::annualIncome. The balance sheet then takes the income from there. Its tests already show this: after the menu prepares the statements afresh, the sheet is refused again with "必ず、年次損益計算書から始めてください。". The deduction list should probably read the same handed-over value. Once it does, a test that writes only the cell sets up a state no real press produces. The list would see no income and refuse the very case that should succeed.

So the fixture should put line 21 in the state the presses leave it: the cell written and the income set, both with the same text. I am adding a ShowIncome helper that does both, which mirrors the one the annual statement tests get. Setting only annualIncome would be leaner, but the cell is what the user sees, and keeping the two in step means the tests do not depend on which of them the list consults.

The helper needs to reach app.book(...) for the right book, so the parameter has to say which book it is. I could infer the book from the name string or from the amount column, but that ties the lookup to a label and to a layout detail. An explicit Book field on PLScreen, filled with Book::Plain and Book::Taxed in the two instantiations, is clearer. It sits second in the struct, so both aggregate initialisers change with it.

For the tests, the refusal cases must still cover both an empty income and a non-numeric one, now set through annualIncome too, and must leave the old lines 22 and 23 unchanged. The re-click test keeps its point. Showing a new income of 300,000 does not by itself rewrite line 23, which stays 1,134,567. A second click on the already selected item applies it to the current figure and gives 100,000 on line 22. The first test keeps its exact figures, so the arithmetic is seen not to change.